The GETNEXT path of the extension agent copies the requested name more often than it needs to. It does this on every varbind and at every step of a walk. Repeated walks over large tables pay for these copies of the whole OID, and for allocations, on each request. The wanted result is that GETNEXT resolution does no needless name copies, with walk results unchanged.

Right now ResolveVarBind builds `name` from the varbind. For GETNEXT it passes that name by const reference to ResolveGetNext. The first thing ResolveGetNext does is copy it into a local `after`, which the loop then advances past each entry. `name` is never used again after that call. So the copy is pure waste: the caller's vector could simply become the function's own working value. I am changing ResolveGetNext to take `after` by value and having ResolveGetNext's caller move `name` into it. That adds `<utility>` here, and the private declaration in the class header has to change to match.

I prefer this over keeping the const reference and copying lazily. The function mutates `after` in any case, so taking by value states who owns it. The move makes the copy go away without touching the loop body. The same pattern probably applies in the net-snmp handler, where `*requested` can be moved into `name`. The entry-side helpers can take spans instead of building sub-vectors. A test should walk tables and scalars, including past the end of the view and across vanished rows. It should confirm that the sequence of returned names is identical to before.